When the replay runner is given a data folder it cannot enter, it silently carries on from the current directory, and a missing picture in headless mode shows no error at all. The run should stop with a clear message in both cases, so that a wrong path or an incomplete data set is caught at once.

Today enterDataFolder returns void. When a preferred folder is given and chdir fails, it just returns, so main goes on in whatever directory it started in. The fallback chdir to osExecutableDataDir is also ignored when it fails. I am making the function return bool. An explicit preferred folder reports whether chdir succeeded. The current directory or the executable-side folder being valid counts as success, and so does finding images nowhere, because the game then stops at its first picture with its own error. main calls fail when it gets false. I am not treating "no image folder anywhere" as a failure here, because the game already reports that case.

That reporting only helps if headless mode actually shows it. Today osMessageBox only records the box in headless.messageBoxes. I will also print error boxes, those with the 0x10 flag, to stderr as "caption: text". A test should build a data folder of symlinks that lacks tchara.bmp, run the replay with --data, and check that the exit status is 1 and that stderr holds the Bitmapロードエラー message naming image/tchara.bmp.